Some mask commands can make a run take a very long time without ever hitting a limit. The run guard today counts steps, so SKIP, SEARCH, SEARCHRIGHT and the found-text marking cost the same whether a line is empty or millions of characters long. A mask can therefore loop over, or search through, huge lines and keep the program busy far longer than the limits are meant to allow. Runs should be bounded by the actual work they do, so a costly mask stops with a clear limit message.

The run guard counts commands and turns, not the characters they touch. In this file, markFound looks text up on a line and converts positions to columns. cmdSKIP walks lines and takes a left or middle piece of each. cmdSEARCH tests each candidate line with textcase::contains. cmdSEARCHRIGHT takes the right part of the current line and searches it. None of them charge anything for line length, so one command over a very long line, or a SEARCH moving across many long lines, costs almost nothing on the budget.

The runner is moving from step counting to a work budget on RunState, charged per command line and enforced by throwing an exception that runCommands catches. Here I charge each command by how much text it reads. SEARCH charges per line it actually inspects, that is, only when at is within last, as kLineWork plus the length times kSearchWork. SKIP charges the same way per line using kScanWork. markFound and SEARCHRIGHT charge line.size() times (kSearchWork + 1): one search pass plus a column conversion or slice. I charge before the costly call, so an over-budget run stops before doing the work, not after. Lines above the text read as empty in SEARCH and charge nothing, which is fine because they cost nothing. Charging a weighted amount per character, rather than keeping one count per line, ties the cost to the real work.

Tests should check that masks which repeatedly search or skip over huge lines stop with the too-much-work reason. They should also check that a lower work limit takes effect and that ordinary runs stay within the limits.